The debug tests in VekActions each set up their log line by hand: they take the shared forwarder, set its priority to normal, select the debug zone and add the line prefix. testNewtonAndWidestAngle repeats this setup twice, once per line. The repetition hides what each test reports and makes it easy for a new line to skip a step. Each report should be one short statement, and the output should not change.

Right now testNewtonAndWidestAngle gets vomar::Forwarder::instance(8192) into a local pointer. Before each of its two output lines it sets the stream buffer priority to S_NORMAL, calls zone(ZONE_DEBUG), and then writes through prefix(). So the first line and the second line each carry the same three setup calls. I plan to put that sequence in a small helper in the anonymous namespace, next to ZONE_DEBUG. It does the three calls and returns the Forwarder& that prefix() gives back, so each call site becomes one streamed expression. Each use still resets priority and zone, so even if the getDirOfWidestAngle call between the two lines changes the forwarder's state, the second line keeps the same setup it has today.

A shared static Forwarder pointer is the other option, but it would only save the instance lookup and leave the priority and zone calls repeated at every use. The helper has to be defined above VekActions in that file. It depends on prefix() returning a Forwarder reference, which the existing chained << already assumes. The test files are moving from their own sink setup to testutil::LogCapture, but that is independent of this change. To pin it down, a test can capture the ZONE_DEBUG zone around the action and check for both "Newton Test " and "Widest Angle Test " lines, with the CMD_MOVE command still returned.